The rail pipes bake their spline division once, for the closest view of a seat, so they keep that full detail even when the view is zoomed far out. Their smoothness should follow the zoom like the other detailed scene parts, so distant views draw fewer segments.

Right now AddRail builds a rod, switches it to a cubic spline and calls SetDivision once, using SmoothDivision over the rail's nodes at ClosestViewPixels(SeatHeight). That count is fixed at build time, so a view zoomed out to the whole ride still draws every segment sized for one seat. The scene objects now take a detail cut: you give the full-view pixels plus a callback, and it runs once right away, then runs again with the level's share whenever a render moves the node to another detail level. The seat frame, arms, cup and handle are moving to the same shape.

So I pass ClosestViewPixels(SeatHeight) as the full pixels and move the SetDivision call into a lambda that captures Rail and works out SmoothDivision from the Pixels argument. Because the cut runs at once, the division stays what it is today until a farther view comes along. ClosestViewPixels now lives in ViewDetail.h, and this file probably picks it up through the geometry header. A test should check that a new rail has the same division as before, and that rendering at a far view lowers it.